The Text Editor page keeps its own private set of commands for its menu bar, its right-click menu in the text area and its toolbar. Only "Add to Zip File..." goes through the window's shared command table, and it sits there with no menu. As a result, the editor's commands cannot be enabled, checked or run through the same path as the rest of the window. I want the editor's File, Edit, Search and View menus, its pop-up and its toolbar described in the shared table instead. Captions, hints, object names, shortcut behaviour and item order must stay exactly as users see them now.

Right now the command table describes the main window's menus, the list pop-up, the toolbars and the function keys. For the editor it holds a single COMMAND, AddToZip, with parent None, and a comment saying the entry comes with the editor's menu bar. Everything else belongs to EditorPage's own EditorActions object. That object builds the actions, fills popup_, tracks the Word Wrap check and sends its own menuAboutToShow signal. So "Add to Zip" lives in one world and the rest of the editor's File menu lives in another. Tests have to reach into page->actions() to check whether Save is enabled.

The clean fix is to move the whole editor surface into the table. The other option would be to keep EditorActions and bridge each command into the registry, but that would leave two sources of truth for enable and check state. The table already has what I need: MENU with a bar parent, COMMAND with Plain or Check, SEPARATOR, ENTRY for pop-up items that reuse an existing command, and BUTTON for toolbar slots. I will add four menus under EditorBar: TEFile, TEEdit, TESearch and TEView. "Add to Zip" moves under TEFile, between the save items and Print. The pop-up Memo1PopupMenu is Supplied, and its ENTRY lines point at the same TE commands as the Edit menu, so cutting from either place shares one enabled state and Word Wrap shows one check. The editor toolbar's buttons go under "EditorToolbar".

The details have to survive the move. The captions carry the shortcut text padded with spaces, as in "Cu&t" followed by "Ctrl+X", and I copy them character for character because that padding is what users see. The Redo hint reads "Redo|Redo the last undo of current work." in the menu, unlike its siblings. I keep it as it stands rather than tidy it up in a move that should change nothing visible. Separator names must be unique in the table, so they run TEN1 to TEN12 for the bar and puTEN1 to puTEN5 for the pop-up. The Recent submenu keeps the name TEMRUList, which matches the recent list's name. Several toolbar buttons get a TE infix (sbtnTEPaste, sbtnTEDelete, sbtnTESelectAll), probably to stay distinct from the main window's buttons of the same role. That needs checking against the existing names.

Keys are the trickiest part. The editor runs Ctrl+N, Ctrl+W and the others on key release, through its own keyReleased handling. So I add no KEY rows for them, and the menu comment says so. Line Numbers has no shortcut in its caption, yet Ctrl+L must still toggle it. EditorPage will own a window-context QShortcut that runs TELineNumbers.

Other files change with this. EditorPage switches its alias from EditorCommand to base::Command and gains registerCommands. It names popup_ "Memo1PopupMenu" and refreshes command state on aboutToShow. It sets the Word Wrap check through the registry, guarding against a null commands_ before registration. The header drops the EditorActions include and the QMenuBar and QToolBar forward declarations. EditorLook gives way to an EditorSettings struct passed into the constructor, and the addToZip hook probably goes away. The colour and font dialogs become hooks so tests can answer them.

The tests should use a fake registry. They should confirm that Save is disabled after a load and enabled after typing. Ctrl+W on release should both wrap the text and set the TEWordWrap check. Running TEFind through the registry should open FindDialog1. The pop-up should show the Edit entries in the same order. Ctrl+L should toggle line numbers.